The statistics tests write a volume through a helper, and the helper keeps going when a library call fails. If creating the file, allocating the section buffer, writing a run of sections or closing the file fails, the test records a bare "expected 0, got -1" and then goes on. It reads back whatever header is on disk and piles up follow-on failures against statistics that mean nothing. A failed setup step should stop the test at that point, with a message that says which step failed and the library's own error reason. That makes a broken run readable at a glance.

Right now write_volume creates the file with mrc_create, allocates a buffer of writes_of sections with mrc_alloc_data_x1, and writes the volume in runs with mrc_write_sections. It then stores mrc_nonfinite_count and closes with mrc_close. Each of those steps except the mrc_nonfinite_count read is checked with EXPECT_EQ, which records a failure and carries on, and then the function returns read_header_stats(path). So if the create fails, the loop still copies into a buffer and writes to a record that was never opened. If the allocation fails, memcpy goes into buf.data that was never set up. In both cases the test body then compares a junk header against the reference and reports a pile of mismatches that hide the real cause. The messages also leave out why the library refused.

ASSERT_* can't be used inside a helper that returns a value, and even in a void helper it only returns from the helper, so the caller keeps going anyway. I'll have write_volume return a testing::AssertionResult and hand the header back through an out parameter, header_stats_t *h. Each caller then wraps the call in ASSERT_TRUE, which stops the test at that spot and prints the message the helper built. This stops the test the way the other fixtures now do with ASSERT_NO_FATAL_FAILURE around their setup helpers, but it keeps the helper free of gtest control flow.

For the reason text I'll use mrc_reason from the shared test header. It formats mrc_errno, the matching mrc_error_messages entry when the code is in range, and mrc_errdetail. I'll append it to the create, write and close failures. The allocation failure just says there is no memory for writes_of sections.

A few edge cases need care. If mrc_create fails, I return at once, because there is nothing to close or free. If the allocation fails, rec is open, so I close it before returning. The write loop stops at the first failed run by testing the result in its loop condition, so later runs don't stack more errors onto a broken file. After the loop the buffer is always freed and the file always closed, even after a write failure, so nothing leaks into the next test case that reuses the same path. A close failure is only recorded when nothing failed earlier, so the first and most telling reason is kept. I still read the header into *h on every path that gets past the allocation. That is harmless, because a failing result stops the caller before it looks at h.

The callers change mechanically: they declare a header_stats_t, pass its address, and ASSERT_TRUE the result. In NonFiniteVoxelAnywhere, the assert inside the nested loops aborts the whole test, which is what I want. A broken writer makes every later position meaningless. The SCOPED_TRACE in AllOrNothingFinite and RmsKeepsItsDigitsUnderALargeMean still tags which case hit the failure.

There are no new behaviours to test here. What matters is that on a healthy library every existing expectation still passes unchanged, with the nonfinite counts, the NaN mean and rms cases and the rms tolerances all the same. On a failing setup, the test should now stop with a message naming the step and, except for the allocation, the library reason.